When the grab benchmark's output is redirected to a file or a pipe, such as a log written by the run script, it is full of colour escape codes. These make the log hard to read and to search. Colours should appear only when the output goes to a terminal, as they do for the benchmark library's own console output.

`MedianReporter` derives from `benchmark::ConsoleReporter` and is default-constructed, so it takes the base class's default output options. Those options probably include colour. The library likely decides on colour for its own reporter from the terminal state, but a reporter we construct ourselves keeps whatever options we give it. So ours colours its tables even when stdout is not a terminal.

The simplest fix is a constructor that passes the options explicitly. It uses `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. Tabular output stays on in both cases, so only the colour changes. `isatty` needs `<unistd.h>`. I check stdout because the console reporter writes there by default. The stderr stream and the library's colour flag are probably not consulted this way, and that is acceptable for this tool. The median collection and the ratio printed at the end are not affected. To check the fix, I would run the benchmark once into a file and confirm it has no escape sequences, then run it once on a terminal and confirm it is still coloured.